The About button in the drawer closes the drawer but nothing else happens: no About panel appears. Clicking About should bring up the About panel over the window, dimming what is beneath and blocking input to it until the panel's Close button is pressed. Focus should then return where it was.

Today mnuAboutClick only calls MultiView1->HideMaster(). ShowAboutOverlay, AboutFrameHideRequested and HideAboutOverlay are empty stubs, so the About frame is never built. I build it lazily on first show: a dimming backdrop layer, a centred container sized by AboutOverlaySize from the current width and height, and a TfrmAboutFrame inside it whose hide request routes to HideAboutOverlay. The backdrop catches the mouse, but the keyboard could still Tab into the document. Disabling RootLayout while the overlay is up stops that. I remember the focused widget in a QPointer so a deleted widget cannot dangle. On hide I restore focus only if that widget is still visible and enabled, and otherwise move to the next child. Hiding must also hide the container, or an empty widget on top would keep swallowing clicks. Showing twice must not overwrite the saved focus.

The window test probe needs accessors for the frame, backdrop and container, plus show and hide, so tests can reach them. The drawer test has to press btnClose after About, since the panel now holds the window. A picture test should check that the panel is clipped nowhere in English and Dutch, and that the left edge of the window is dimmed.